Every time the coverage copy is remade, at most every COVERAGE_COPY_EVERY_MS while soundings arrive, each open page is sent the whole set of cells again. That can be tens of kilobytes every couple of seconds, even though only a few cells usually change between copies. A page that already holds the previous copy in full should get only the cells that are new or changed. It should still get the whole set when it lacks the previous copy or when the cells have doubled in size.

Today copy_cells writes the grid's non-empty cells into a single cells array and bumps version. The stream sees the version change, resets coverage_sent to zero and sends all cell_count cells in chunks of COVERAGE_CELLS_PER_EVENT. The page shows a version once it has all of them. Nothing records what the page held before, so every copy goes out whole. To send less, I keep two copies and alternate between them. Each cell carries its tile and its index within the tile. Both copies come out in grid order, tiles then cells, so one merge-like walk finds the cells that are missing from the previous copy or whose depth_m differs, and records their positions in changed.

A change only makes sense against cells of the same size. I count the grid_coarsen calls that succeed, both in bin and in keep_within_budget. If that count has moved since the last copy, the copy is marked whole. It is also whole when there is no previous copy. On the stream side, the cursor needs to know whether the page fully received the previous version. It gets changes only if it had that version completely and the new version is exactly one more. Otherwise it is sent whole. The event gains a "whole" flag, and "count" becomes the number being sent, so the page's script probably needs a look to merge changes into what it has. Tests should cover these cases: an unchanged copy yields zero changes, a new or re-averaged cell appears in changed, coarsening forces whole, and a page that was interrupted mid-send or skipped a version is sent the whole copy.